When two copies of the program work on the same font at once, an install can succeed even though the other copy replaced or uninstalled that font first. That can also revive the font it replaced. An uninstall also leaves its outcome unclear when the profile store cannot be flushed. Both cases need defined, documented behaviour.

The header comment for installFontFile promises that every copy is on the disk before it takes its name and that the entry is written only after the file stands in place. It says nothing about another running copy of the program. That copy can replace or uninstall the same font between our file landing and our entry being written. Our install then reports success over someone else's work, and it may even restore the font it displaced. I want the contract to state that such an install fails and does not bring the old font back. The implementation probably needs to re-check the font's state just before the entry is written, and it needs to look at how the displaced copy is kept.

For uninstallFontFile, the comment says that when the file stays, so does its entry. It is silent on the middle case, where the store without the entry has been written but the flush to disk fails. I choose to go ahead and delete the file and report the flush failure. The alternative is to keep the file while the store says it is gone, and the store is already in that state, so keeping the file would leave the two out of step. Tests should cover two things. An install raced by another copy's replace or uninstall must return failure and leave the replaced font unrestored. A simulated flush failure during uninstall must still delete the file and report the error.